Dragging a window quickly by its caption on the SDL desktop, especially under X11, often leaves the drag stuck. The window keeps following the pointer after the button is up, or a press is lost and the next click does nothing. The release can come with no window named once the pointer has left the window before the window caught up, so it never gets delivered. SDL also sometimes drops a press it thinks belongs to a button still held. Every press and release should reach the right window so that drags end when the button is let go.

Today `one_event` handles `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` together. It passes `ev.button.windowID` to `mouse_event`, which looks the window up with `window_of` and returns early when nothing matches. In a fast drag the pointer leaves the window before the window moves under it. SDL then reports the release with no window id, the lookup finds nothing, the release is dropped, and the drag never ends. Separately, SDL discards a press while it still believes the button is down from a release it missed, so on X a single lost release also eats the next press.

I am changing `mouse_event` to take an HWND, so callers resolve the window themselves. For the SDL path, a press records its window id in `s->pressed_in`. A release with no window id falls back to `pressed_in`, because the host gives the release to the window that had the press. On X11 I stop trusting SDL's button events at all. I enable `SDL_SYSWMEVENT` and read the server's own ButtonPress and ButtonRelease through `x11_button`, which skips buttons 4 to 7 (the wheel). The X window is mapped back to our HWND through a new `s->by_xid` map, and while `raw_buttons` is set the SDL button cases return immediately so nothing is delivered twice. X's button numbers are turned back into SDL button constants so that `mouse_event`'s existing mapping still applies. Mouse motion keeps going through `window_of`. A different approach would be to clear SDL's held-button state myself, but reading the server events is more direct.

Several other pieces have to change with this. `by_xid` must be filled when a window is created (via `x11_window_id`) and emptied when it is destroyed, and I still need to check where that happens. As a further guard, the drag code asks the pointer query whether the left button is held and ends the drag when it is not. A test should cover three cases: a release with windowID 0 after a press reaches the pressed window, an X release for a known XID delivers mouse_up, and an unknown XID is ignored.